Fuzz runs leave temporary files behind. The shared fuzz world creates a scratch folder with mkdtemp and writes config and model files into it, and one harness writes its own input file. None of this is cleaned up, so repeated runs fill the temp directory. Everything should be removed when the run ends.

Right now World() lazily builds a FuzzWorld the first time it is called. It makes a folder from a mkdtemp template, stores it with a trailing slash in world->folder, and writes engine.ini and m.x into it through Platform::WriteFileAtomic. Nothing ever deletes that folder, so every fuzzer process leaves a directory behind. The folder has to live for the whole run because every input reuses it. That means the cleanup belongs at process exit, not at the end of each input. I'll register an std::atexit lambda right after the folder is created, so it is registered only once. It calls std::filesystem::remove_all with an std::error_code, because throwing from an exit handler would terminate the process. This needs the filesystem and system_error headers.

One edge case: the lambda calls World() again during exit. The world should already be set up by then, so this only needs to read the folder path. It's probably fine, but I'll check that the world object isn't destroyed before the handler runs. Also, remove_all won't run if the process aborts, such as on a libFuzzer crash. I accept that. The sound harness writes a per-input file and closes it. It should remove that file with std::remove after sound.Close(). A test should check that no leftover folder or file remains after a short run.